When the window starts on a system without a runtime folder, Qt prints an English warning about it, which the player should never see. The command line already keeps that warning quiet. The window and the command line must also keep agreeing on the folder that holds marks of open files, so each sees the other's marks.

Today the main window's constructor builds document_ from QStandardPaths::writableLocation(RuntimeLocation) plus "/quillmark". It calls that directly, so when no runtime folder exists, Qt's English warning reaches the terminal. The command line has its own MarksFolder helper in an anonymous namespace. That helper puts in an empty message handler, asks for the location, puts the old handler back, and appends the same suffix. So there are two copies of one rule, and only one of them is quiet.

I'll move the helper onto OpenMark as a static DefaultFolder, because OpenMark is the class that owns the marks folder. Both places will call it, and TForm_Main no longer needs the QStandardPaths include. I prefer this to copying the handler trick into the window, because a second copy could drift and the two sides would then look in different folders. A test should check that DefaultFolder ends in "/quillmark" and that it puts the previous message handler back afterwards.